Three menu entries are still greyed out as if they belonged to a later version: Mentés, Belépő kódok and Nyomtató leürítés. Mentés should now work for every user. Belépő kódok and Nyomtató leürítés should be offered only to an administrator and stay disabled for everyone else, so ordinary users cannot change access codes or clear the printer queue.

Right now the main window test lists mnuMentes, mnuBelepoKodok and mnuNyomtatoLeurites with the entries that are visible but never enabled, next to the true future ones such as mnuAdatbazisEgyesites and mnuNevjegy. The window code probably just leaves them switched off. I'll move mnuMentes into the always-enabled group with mnuJavitas and mnuTomorites. For the other two I'll follow the pattern mnuLetoltesStop already uses, where enabled state follows the administrator flag, rather than inventing a separate role check. The code-management entry probably needs to know whether the data file has a password at all, not only whether a given password matches. So in DataFilePassword I'm pulling the application_id read into one helper that both verify and a new yes/no query use. An empty pragma result counts as having no password.

The test should check three things. mnuMentes is enabled whatever the role. The two restricted entries are enabled exactly when administrator is true, and disabled otherwise. The remaining future entries stay disabled. The menu wiring in the window and the action handlers behind these entries still need a look.